Contacts can only be looked at from the shell today: there is no way to bring a contact list in from a file or to write the wallet's contacts out to one. Users who move wallets or keep an address book elsewhere have to re-enter everything by hand. I want two wallet commands, `importcontacts` and `exportcontacts`, each taking a file path. Import should accept either the bare contacts map or an object holding it under "contacts", and report how many entries it took. Also, `getalias` promises an OpenID alias lookup, so it should be able to do that lookup instead of only checking the local list.

Right now the contact commands read the wallet's contacts through a free helper, `contacts_of`, and `cmd_getalias` calls a synchronous `resolve_contact(wallet, key)` that has no access to `Commands`. Without that access it probably can't reach an alias resolver, which would need the network. Reading or writing contacts in bulk isn't possible at all. I'll move the contact handling onto a `Contacts` object built from the wallet. Its `entries()` serves `listcontacts` and `searchcontacts`, and it also owns `import_file` and `export_file`. That keeps file parsing and persistence out of the shell layer, so the command functions only read arguments and shape results.

`getalias` becomes a real coroutine: it passes `Commands` into `resolve_contact` and `co_await`s the result. The payment path is already being reworked so `resolve_destination` is awaited through `Commands`, and `signrequest` now looks aliases up on a worker. That's where this naturally goes, rather than keeping a blocking lookup in the handler. I'll bind the key and the resolved object to named locals before and after the `co_await`. The payment code notes that g++ 12 mishandles temporaries inside co_await expressions, so I won't nest `text_arg(...)` inside the awaited call.

For import, the command returns the number of contacts taken as an int64 JSON value, so partial acceptance is visible to the user. Export returns `true` on success. Both wrap the file work in a try that catches `HalvorenError` and rethrows it as `CommandError`, so a missing file, malformed JSON, or an unwritable path reaches the user as an ordinary command failure. Whether import merges into or replaces existing contacts is decided inside `import_file`, and the help text should match that. Both commands register as "w" with `wallet_only` and a single required "path" argument. The `importcontacts` help text documents the two accepted shapes.

Tests should cover these cases:
- Importing the bare map and the wrapped `{"contacts": ...}` form both give the right count.
- An export followed by an import into a fresh wallet gives back the same entries through `listcontacts`.
- `searchcontacts` still filters case-insensitively on keys.
- A nonexistent or malformed file surfaces as a `CommandError` and not an uncaught exception.
- `getalias` still resolves a local contact when awaited.